TskSkinForm still uses the old F-prefixed member name FSkinHint for its skin hint. Other classes in the namespace are moving to the trailing-underscore style. This file should follow that style so it reads consistently, and hint behaviour must not change at all.

In this file, SetSkinHint stores the pointer in FSkinHint. ShowFrameHint calls ActivateHint2 on it when it is set and the hint string is not empty. HideFrameHint calls HideHint when it is set. Nearby classes, and TskSkinForm itself, are switching private members to a trailing underscore: skinHint_, skinData_, fade_, hooked_, menusSD_. So I rename the member to skinHint_ here. Renaming only the uses is not enough, because the member declaration in the TskSkinForm class definition has to change with them. Any other member functions of the class that touch FSkinHint probably need the same edit too, and I still need to check for them. The public SetSkinHint keeps its name, so callers are unaffected.

This is a pure rename, so the null checks and the empty-hint guard stay exactly as they are. The build is the main test. A small check could confirm that ShowFrameHint with an empty string, or with no hint set, does nothing, and that HideFrameHint with no hint set does not crash.